On the substation list page, pressing Edit or OK with no substation chosen does nothing at all. A first-time user with an empty list gets no hint that substations are added by configuring a new one. After a delete, when rows remain but none is chosen, OK again stays silent. Both buttons should show a message and leave the page where it is. For an empty list, the message should name the buttons that add a substation. When rows exist but none is picked, it should ask the user to choose one. Delete with nothing chosen stays as it is.

Today both EditRemoteNumberBTNClick and SelectStationOKBTNClick take SelectedSubStation() and return quietly when it is nullptr. The existing test even states this as intended: nothing chosen means edit, delete and OK do nothing. From the user's side the buttons look broken, especially on a fresh install, where the list is empty and nothing on the page says how to fill it. I will add one helper on the main form that both handlers call. It returns the selected entry when there is one. Otherwise it checks SubStations().Child. If that is null, the list is empty, and the helper shows SUBSTATION_LIST_EMPTY formatted with the labels of the configure-new, configure and edit-number buttons. If not, it shows SUBSTATION_NOT_CHOSEN. Either way it returns nullptr, so the callers keep their early return. One shared helper keeps the two buttons saying the same thing, rather than copying the branch into each handler.

The helper tests the model, not the row count of the widget, because SubStations() is what decides whether anything exists to choose. Deleting a row leaves the current row at -1 with entries still present, and that must give the "choose one" text, not the "empty" text. Delete does not go through the helper, so it shows no box.

The test needs a new name and must pin both paths. With Substations reset, it expects the formatted empty-list text once for Edit and once for OK. Delete sits between them and must add no box, and Boxes.Done() confirms that. The page stays on selectStationPage. Then it adds two stations, chooses row 1, deletes it, and checks CurrentRow() is -1. After that, OK must raise the not-chosen message and still stay on the page. Separately, a later check in this file will compare BaudRate with 9600 directly instead of deriving it from the combo box index, so the expectation is stated outright.